The accounts maintenance screen, frm_ManutConta, lives with the database layer in the `db` namespace and under `db/ui`. It is really a banking screen: it shows accounts and checks their NIBs. It belongs with the rest of the banking code. Anyone looking for the banking UI is pointed to the wrong place, and the module's dependencies read backwards. The screen should sit in the banking module. Its behaviour must stay the same, and the main window and the tests must keep opening it as before.

The screen is declared in `quorvel::db` and included as "db/ui/frm_ManutConta.h". The main utilities window builds it in `abre_contas` with `new db::frm_ManutConta(this)`. Several tests find it with `findChild<db::frm_ManutConta*>` or construct it directly. The one in front of me is the independent-screens test, with its `contas()` helper and two uses in the test bodies. The screen also includes "banking/Nib.h", which shows where it really belongs. I will move the header and source to `banking/ui` and change the namespace to `quorvel::banking`. The accounts themselves stay in the database layer. So rather than qualifying every `db` call in the screen's body, I will add a `using namespace quorvel::db` inside the new namespace, with a short comment saying why. That keeps the move mechanical and the behaviour unchanged. The `ui_frm_ManutConta.h` include and the form should keep working, but the build file's source and form lists probably need updating for the new location.

Every reference has to follow the move: the include in the utilities window, the `new` in `abre_contas`, and each test's include and type names. That covers the companies-screen test, the accounts-screen test's `abre()` helper, and the three places in this test. `findChild` matches on the real class type, so a stale `db::` name would fail to compile rather than quietly return null. No new test is needed. The existing tests already check that the menu opens the screen, that its title is "Manutenção de Contas", that `cmd_sair` deletes it, and that it works for the company it was opened for.